Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bar. The client area takes the whole frame, nothing in the non-client area can be clicked to scroll, and ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, SetScrollRange, ShowScrollBar or EnableScrollBar with SB_HORZ or SB_VERT does not build against the layer's header. The list box does not draw a bar for WS_VSCROLL either. The header should declare the standard window scroll bar API, its SCROLLINFO structure and its constants, with the Win32 names and values. Ported dialogs and lists can then show, query and drive their scroll bars as they do on Windows.

The header currently has only the WM_HSCROLL/WM_VSCROLL request codes, SB_LINEUP through SB_ENDSCROLL. It has no way to name a window's scroll bar and nothing to set or read its range, page or position. The hit-test constants stop at the sizing borders, HTBORDER and HTCLOSE, so a point over a bar cannot be reported. The system commands have no scroll entry, so a press over a bar has nowhere to go. The missing piece is the public surface, and everything else builds on it.

I want the declarations to follow Win32 exactly, because callers are ported code. That means SB_HORZ 0, SB_VERT 1, SB_CTL 2 and SB_BOTH 3. It also means the SIF_ masks, where SIF_ALL is range, page, pos and track pos but not SIF_DISABLENOSCROLL. The ESB_ flags keep their aliases, LTUP/LEFT/UP 1 and RTDN/RIGHT/DOWN 2, with BOTH 3. SCROLLINFO keeps its field order, and LPSCROLLINFO and LPCSCROLLINFO are the pointer aliases. I could invent a smaller interface, but callers already spell these names, so matching them costs less. The layer has no scroll bar control class. SB_CTL is declared so that code compiles, and I'll note in a comment that it names something the layer does not provide. Per-window state can hold just the two bars indexed by SB_HORZ and SB_VERT, which is why those values matter.

On the non-client side, HTHSCROLL is 6 and HTVSCROLL is 7. SC_VSCROLL is 0xF070 and SC_HSCROLL is 0xF080, placed between SC_CLOSE and SC_MOUSEMENU to keep the list ordered by value. The default procedure can then turn a non-client button press on a bar into WM_SYSCOMMAND with the matching SC_ code, and from there into bar tracking. A double click on a bar needs to count as another press, or quick clicking would lose steps. The system command handler should mask the command with 0xFFF0 before comparing, as Win32 does.

Other pieces have to change with this. The client rectangle must shrink by the bar size when WS_VSCROLL or WS_HSCROLL is set, so painting and hit testing agree. The hit test must check the bar rectangles before falling back to HTMENU and HTBORDER. The window record needs per-bar data: min 0, max 100, page, pos, track pos, a tracking flag, ESB disable flags, and a flag for when SIF_DISABLENOSCROLL disabled the bar because the range did not need one. Whether a bar shows stays tied to the style bit. Then the list box can drive its own bar from the item count, page and top row, and cache what it last sent so it does not call again when nothing changed.

There are edge cases to handle. SetScrollInfo must clamp pos to the range less the page. A page larger than the range means nothing to scroll, which either hides the bar or, with SIF_DISABLENOSCROLL, disables it. GetScrollInfo fills only the fields named in fMask. EnableScrollBar takes a UINT bar argument while the other functions take int, as in Win32, and I keep that.

Tests should check the constant values against Win32 and the SCROLLINFO layout. A round trip through SetScrollInfo and GetScrollInfo should respect the mask and clamp. The client rectangle should shrink with each style bit. A point over each bar should hit-test as HTVSCROLL or HTHSCROLL. A press there should lead to the expected WM_VSCROLL or WM_HSCROLL codes.